Reading a long span of records for a station from a local database file is slow. A year of rows is walked by one statement on one connection, so only one core does the work while the others sit idle. Long reads should finish faster on multi-core machines. They must still return exactly the same rows, in the same time order, with the same error reporting, and must still see rows from the caller's own uncommitted transaction. Callers that keep the whole span also need a simple way to get it as flat arrays of times and values, without writing their own callback.

Today ReadFile takes the query as a QString, the bounds as QDateTime, and the channel count as qsizetype. It fetches the cached statement from m_conn and turns the bounds into "yyyy-MM-dd HH:mm:ss" text with DbConnection::WallClockText. It binds that text and steps through every row, converting the time column with TextSeconds and filling a QVarLengthArray before calling row. All of this runs on one connection and one thread, so a long span is bound to a single core, because sqlite walks one statement serially.

My plan is to cut long spans into fixed pieces and read them side by side, each on its own read-only connection to the same file. I want integer bounds for that, so Read converts with WallSeconds and passes a UTF-8 QByteArray and an int channel count. I also need to turn wall seconds back into the file's text. CivilFromDays, the inverse of the existing DaysFromCivil, gives me a SecondsText formatter, with the year clamped to 0..9999. The stepping loop moves into a StepSpan template that writes into a sink and reports errors through a QString pointer. Both the single-connection path and the workers can then share it. The per-row buffer becomes a fixed array of DbSchema::kValueColumns, which assumes channels never exceeds that. I should confirm that Read already guarantees it.

Pieces are kPieceSeconds, 14 days long. The split only applies when the span is more than two pieces. There are at most kMaxWorkers (4) workers, capped by the piece count and hardware_concurrency. Pieces are half-open [start, end), matching the query's >= and <, so boundary rows are neither doubled nor lost. Workers take pieces in order, but only up to a window of twice the reader count beyond what the caller has consumed, which bounds memory. The caller waits for each piece in order and feeds its rows to row on its own thread, so callbacks still arrive in time order and never concurrently. After each piece the caller swaps the vectors away to release their memory. The first failing piece, in order, sets m_lastError and stops the read. The stop flag then wakes the waiting workers before they are joined.

Falling back matters as much as splitting. Other connections only see committed data, so if sqlite3_get_autocommit shows an open transaction, the caller's own connection must do the read. The same applies when sqlite3_db_filename gives no path (an in-memory or temporary database), or when fewer than two readers open. ReadFileInPieces signals these cases by leaving *done false, and ReadFile then uses the ordinary path. Each reader opens with SQLITE_OPEN_NOMUTEX, because only one thread at a time uses it, and copies DbConnection::BusyTimeoutMilliseconds.

I don't see a better alternative in this code. Splitting one statement with LIMIT/OFFSET would still be serial. Splitting by time on extra connections fits the time index the query already uses. ReadAll is a thin wrapper over Read that fills flat seconds and values vectors, so it inherits the same rows, order and errors. The header needs the new signatures, the Rows struct and the vector include.

Tests should pin several things. First, a span several pieces long, with rows placed exactly on piece boundaries, must return identical rows and order whether read in pieces or in one go. Second, SecondsText must produce the same text as WallClockText, including for negative seconds and dates near year limits. Third, rows written inside an open transaction must still be returned. Fourth, an error in a middle piece must be reported and must stop the read. Finally, ReadAll's values must be laid out as seconds.size() times the channel count.